The question editor lets questions be saved in ways that break self-training and the exam, and a few keys lose work. A question can be saved with no right/wrong mark on an answer, or with a mark such as "Ответ верно." that self-training reads as right and the exam counts as wrong. That has to be refused with a clear warning naming the answer. After importing a shorter file, where the registered count is higher than the number of rows, a question just added becomes read-only and "Удалить" calls it registered. Ctrl+Z should undo typing, not the question. Ctrl+Delete should ask before it discards a question being typed.

The editor saves through DataSetPostEditorExecute, and the tests today only type the question text, sometimes setting the first answer's flag, before posting. So the post probably does not check the flag combo boxes. Answer 2, or any later answer that has text, can be stored with an empty or free-typed mark. The combo boxes take typed text, as the test shows by sending "Ответ верно." key by key. That matters because two readers interpret the mark, self-training and the exam, and a phrase they read differently gives a question that is right in one mode and wrong in the other.

I want the post to refuse and return false, with a single Warning that names the answer. For a missing mark it reads "У ответа №2 нет отметки", and for an ambiguous one it says the mark "читается по-разному". The editor stays in Insert and nothing reaches Раздел_1. The rule is a mark that both readers agree on, not a fixed list of allowed words. "Неверно, неполный ответ" must pass, since both readers count an incomplete answer as wrong. Answers 1 and 2 always need a mark, and answer 3 needs one once it has text; an empty answer 3 with an empty flag stays acceptable. Because of this, every existing test that posts has to pick flags for the first two answers. A small chooseFlags helper in the test class does that, so each test does not repeat the two setFlagText calls.

The second problem is how registered questions are locked. Their number is compared with the registered count, so after an import that leaves 12 rows and 20 registered, question 13, added a moment ago, looks registered. The memo becomes read-only, the answer combo boxes are disabled, and the delete prompt mentions "зарегистрированных". Lowering the registered count on import is the wrong fix, because that count belongs to exams already held. Instead, questions added in this session should stay editable and deletable as ordinary ones. When the form is shown again through FormShow, the count applies again: moving onto 13 after that makes the memo read-only. A test should pin both halves, including typing into DBMemo_Otvet1 and saving that edit.

Third, keys. Ctrl+Z inside a text box presumably reaches a window-level action that cancels the insert and throws away the new question. It must instead undo the typing in the focused memo. Outside the memos, for example on DBCtrlGrid1, it must leave the question in Insert, still number 13. Ctrl+Delete goes to DataSetDeleteEditorExecute. While adding, that should ask a Question first, and a "No" answer keeps both the state and the typed text.

Every check the tests make goes through the Messages hook, the stored() and rows() queries, and the widget state. The key test needs the window shown and active, so it calls qWaitForWindowActive and hides the window again at the end.

Other places may post with empty flags, such as saving on close or on moving to the first question. The tests for closing, photos and a locked bank now set the flags themselves. What happens when a close is refused still needs a look in the form's own code.